The controller tests run against the real user's configuration. The controller reads the user's defaults at startup and writes remembered names on shutdown, so running the tests can both depend on and overwrite a developer's own settings. Tests should be isolated from the real user configuration.

According to the comment I'm adding, RecordingController, a wrapper around the TemplateController3 controller, reads the user's stored defaults when it starts and saves the remembered names when it ends. Both the LinkTest fixture and the standalone NoParameterEverMovesAnother test build one directly, so every run touches the real config home. That is the problem: test results can vary with what the developer has saved, and the tests can leave state behind. I'll use a TemporaryConfigHome helper that points the config location at a throwaway directory for as long as it lives, and restores it afterwards.

Declaration order is what makes this work. Members are built in order and destroyed in reverse, so configHome must be declared before controller in the fixture. Then it exists before the controller reads anything and is still in place when the controller writes on shutdown. The same applies to the local variable in NoParameterEverMovesAnother. Any other test that constructs a controller probably needs the same guard, and the helper needs its own header.